The help window's pages hold more text than their text box can show. The controls' page is the worst, with long keyboard lines and the column paragraph, most of all in the dyslexia face. Lines past the box end up hidden under the buttons. Every help page, on a mouse and on a touch screen, should fit inside its box.

Right now the help's COLONNE paragraph is one long sentence, and the CLAVIER block packs two or three commands per line with wide gaps between them. It also explains keys at length, such as "de plus en plus précis si tu redemandes" for H. Once polices.couper wraps this to the width of the texte control, it runs more lines than the box's height allows, so the bottom of the page slides under the buttons. I'll cut the wording down: shorter phrases, double spaces between commands instead of long runs of spaces, and a few details dropped, such as Maj to go back and Alt+Entrée.

Trimming by eye won't hold up, because the dyslexia face and the touch variant change how the text wraps. So I'm adding a test that goes through every onglet from 0 to NB_ONGLETS - 1 with tactile both false and true. For each, it wraps Aide::texte_onglet with the control's own police and r.w, then checks that the line count times hauteur_ligne stays within r.h. The failure message should name the page index and the tactile flag. The face in use is probably the game's current one, so the test probably needs a second look under the dyslexia setting too.